Large results make the map view slow. A selection over every parcel, or a graphic with tens of thousands of vertices, is drawn vertex by vertex on each repaint, even when most of those vertices fall within one pixel. The highlight and the graphics are redrawn even when nothing they show has changed. A large drawing also runs on a single thread. The view should stay responsive with results like these. The picture must look the same as it does now: the same outlines, widths and holes, and a shape smaller than a pixel must still show as a dot.

Today the canvas only treats the layers' picture as costly. It keeps one image and the scene it was drawn for. When at most kDrawAtOnce (3000) shapes are in view, it draws them inside the frame. When more are in view, it hands the scene to a single QtConcurrent worker and scales the old image into place until the worker finishes. Shape count is the only measure of cost, so a handful of shapes with a huge vertex count is drawn at once, on the GUI thread, with every vertex. Apart from the layers' picture, nothing is kept between paints.

The real cost is vertices drawn far finer than the pixels they land on. My plan is to read each host geometry once into shapes in map units, parts with bounds. At draw time I turn those into pixel vertices and leave out any vertex closer than kMergeDistance (0.75 px) to the last one kept. That is well under a pixel, so antialiasing should hide the difference. A picture that is still costly is then split into horizontal bands, each at least kLeastBandRows rows high. I aim for about kBandsPerThread bands per thread and cap the count at kMaxThreads threads.

I considered simply raising the shape threshold or adding a second worker. Neither reduces the vertices drawn, and neither helps the highlight or the graphics. Instead, the layers, the selection highlight and the graphics each become their own scene that can be compared for equality. Each gets a holder that keeps its picture until the wanted scene differs. That replaces RedrawLayers, WantLayers, StartDrawing, DrawingDone and PaintLayers in the canvas with Want, Forget and IsDrawing on three holders. Each Want call is wrapped in host::ResumeNext, so a view the host fails to draw keeps its last picture. A scene with nothing to lay over the layers should give a null picture, so it costs nothing to paint.

There are several edge cases. Merging must never erase a small shape entirely. A ring smaller than a pixel still has to leave a dot, and QRectF's union drops rectangles without area, so I accumulate bounds by hand. Holes must keep odd-even filling. A hollow outline that runs off the picture has to clip cleanly, and wide pens need round caps and joins so that merged corners look the same. Where bands meet, antialiasing coverage can round differently, so band clipping cannot promise identical bytes, only near-identical ones. The scenes must also change only when what they show changes. A refresh, which may mean a geometry changed in place, has to invalidate the graphics. A partial refresh of the selection phase alone must not.

The tests need a fixture helper that adds a polygon element with a given fill style, colour and outline width. The first test builds a heavy case: every parcel selected, a solid shape of 40,000 vertices with 24 square holes, a hollow green ring of 30,000 vertices 3 points wide that runs out of view, and a sub-pixel square. It compares the rendered image against a plain vertex-by-vertex drawing of the same view. It requires that no pixel lack a near match (within 64 per channel) at itself or a neighbour in the other image, in either direction. It also requires that each colour's pixel count stay within 2% of the plain drawing, and that the tiny square leave a magenta dot.

A second test steps through changes: nothing, a selection, a new element, a changed element geometry, a full refresh, a selection-phase refresh, and a cleared selection. It asserts exactly which of the highlight and graphics scenes differ at each step, and that the highlight's picture is null at the end, when nothing is selected. A third test draws antialiased polygons and copied images across band edges on 2, 3 and 8 threads. It allows at most 4 per channel of difference from the single-thread picture.